When a write on the messaging connection fails, the transport logs "Message not sent" and keeps using the same connection. A frame may have gone out only in part, so the peer is now out of step, and later messages on that connection are garbage. The link should treat a failed send as the loss of the channel and report it once, with the send failure as the reason. An interrupt during shutdown should not be reported as an error or as a lost connection.

Today SenderLoop catches any exception from sending a frame, returns quietly if stopping_ is set, and otherwise calls ReportError("Message not sent: ...") and loops on. The connection is still open and ReceiverLoop keeps reading. If part of a frame was written, the stream is no longer framed correctly. ReceiverLoop, for its part, reports "Messaging connection lost" and calls OnLost for any read failure while not stopping. That includes an EInterrupted raised because the owner is tearing the link down, which nobody should hear about.

My plan is to stop the sender from carrying on. On a failure that is not EInterrupted, it records the reason in a new sendFailure_ under lock_ and calls conn->Shutdown(). Then it returns. The shutdown makes the receive thread's ReadFrame fail, so the existing loss path in ReceiverLoop is the single place that clears active_, logs, and calls OnLost. That avoids two threads both reporting loss. ReceiverLoop then prefers sendFailure_ over its own exception text, since "connection closed" would hide the real cause.

There are edge cases in ReceiverLoop. If it is not stopping, active_ goes false. The loss is reported unless the read was interrupted and no send failure is recorded. If the shutdown itself surfaces as an interrupt, a recorded send failure still counts. SetActive must clear sendFailure_ so an old reason does not leak into a new connection. Tests should pin three things: a failing write ends the channel with exactly one OnLost carrying the "Message not sent" reason, nothing more is written after it, and deactivation produces no loss report.